The row and fruit-target tests miss a few boundary cases. Nothing checks that a row stays alive when a broken chain leaves dots behind. Nothing checks that an existing offer at equal distance is kept rather than replaced. Nothing checks that, when facing left, an item slightly behind the fruit is skipped. These cases need pinning so later changes cannot quietly alter them.

In DotEatenAheadOfTheChainBreaksIt, eating at index 0 gives 100 and marks item 1 taken. Item 2 stays a dot because the chain found no dot next to the fruit. The test then eats that dot and checks that NextBonusItem is unchanged. It never asserts row.dead between those steps. A row with dots still on it must not count as cleared, so I want EXPECT_FALSE(row.dead) right after the first eat.

FruitTargetOffersTheNearestLiveItemAhead already covers a strictly nearer offer staying put. It does not cover a tie. I add a case with the fruit at 132, facing right, and an existing offer of {132, 100}. It expects the offer unchanged, which means the comparison must be strict and an equal distance must not replace the offer. I also add a facing-left case from 124, where something 8 px behind is not ahead, so the expected offer is {100, 200}. That checks the sign of the direction test near the fruit. I still need to confirm the target logic gives these results. If it does not, the comparison or direction check needs fixing rather than the expectations.